When the order-details fetch during an Open Delivery poll hangs past the time-out, the import does not handle it the way it handles other broken answers. A hung fetch should be treated as a failed one. Nothing is imported, the order keeps its current status, and the event is not acknowledged, so the next poll retries it and the order arrives exactly once.

The existing test already covers two broken answers at the order fetch in ListarPedidosOD. One is a failed request. The other is a 200 whose body carries the wrong id. In both cases the poll returns nothing, the order status stays "X", and the next poll imports it and moves it to "P". A fetch that never answers within the time-out is a separate path. It probably ends as a network time-out rather than an HTTP status, so it may fall through the error handling. If it does, the event could be acknowledged or partly imported even though the order data never arrived. I want the time-out to take the same route as the other failures: skip the order, leave the event unacknowledged, and let the next poll pick it up.

For the test, the fake server needs a way to delay one response, so I am adding a delayNext helper. I set the delay to 12000 ms on "/merchant/v3/orders/", which should be longer than the client's time-out. That value still needs to be checked against the actual time-out. The test then asserts that the hung poll returns an empty list and the status stays "X", and that the following poll imports the one order as "P". It also asserts that acknowledgedEventIds holds exactly one id at the end. That pins down that none of the failed attempts, the time-out included, acknowledged the event, and that the successful poll acknowledged it exactly once.